Three classes (view controllers, table view cells and collection view cells) each carry their own connections member and a near-identical copy of the public connections() accessor and the protected outlet/action helpers. The copies are already drifting: collection view cells cannot declare actions. I want one shared implementation so every connectable class gets the same outlet and action API and future fixes land in one place.

Right now ViewController, TableViewCell and CollectionViewCell each hold a private Connections member and repeat the same wrappers: connections() returning it, two outlet templates (shared_ptr and weak_ptr slots), and, except in CollectionViewCell, an action helper. The duplication is why CollectionViewCell has no action(). I'll pull the member and the helpers into one small base, ConnectionOwner, and have all three classes inherit it alongside their existing base (Responder or View). A free helper or a member object would still leave each class re-declaring the protected forwarding functions, so a mixin base is the option that actually removes the copies.

In the ViewController source, view() and loadView() use connections_ directly; they need to go through connections() instead, and the header include moves to the new header. One thing to watch: view() calls weak_from_this() to set owner liveness, so the new base must not bring in its own enable_shared_from_this, or that call becomes ambiguous. I'll also check that View and Responder declare nothing named outlet, action or connections that would clash. Other users of the old header or of connections_ probably need a quick look. Tests should confirm that subclasses of each class can still register outlets and actions, that interface loading still binds them through the controller, and that collection cells can now register actions.